The hints on the main Colmara window depend on Qt's own tool-tip machinery, with the delays forced through a special style on each hinted control. This is hard to reason about, and the tests can only wait in real time with a generous timeout. The wanted behaviour is plain. A hint appears once the mouse rests 500 ms on a hinted control, or anywhere inside it, such as a list's viewport or empty space in a group box. The tip hides by itself after 2500 ms. While one tip shows, the next hinted control's tip follows at once. Controls without hints show nothing. Tests should be able to drive these timings directly.

Today the hints are attached while controls are created. PlaceEdit takes a hint argument and calls SetHint on the new QLineEdit. GroupBox2 and ListBox2 get SetHint calls right after they are placed. SetHint lives in the hints module. It sets the tool tip and swaps in a proxy style whose wake-up and fall-asleep style hints return the program's pause values, because Qt reads those delays from the style of the widget under the mouse. That makes the timing an indirect side effect of style lookup. It also probably behaves oddly when the mouse is over an inner widget such as a list's viewport rather than the hinted widget itself. And a test can only move the mouse and then wait for the tip to pop up.

I'm replacing that with hinting that the form owns. The form keeps a hints object with one pause timer, and each hinted control is registered with it. The hints module then tracks the mouse itself and shows and hides the tip on its own schedule. Because the timer belongs to the form and has an object name, a test can find it, check that it runs with a 500 ms interval, and fire it without real waiting.

This rules out keeping the hint inside PlaceEdit. The placement helpers are free functions with no access to a per-form owner, and the group box and list were already hinted outside them. So I strip the hint parameter from PlaceEdit and drop the SetHint calls. I gather all six hints into one form method that the constructor calls right after CreateControls, so the controls exist before they are registered. The hint texts stay word for word, including the "neglegted" spelling and the \r breaks in the ListBox2 hint, which the module turns into newlines. The hints header no longer needs including here; the form's header will probably pull it in for the member.

While I'm in CreateControls, the chart's position moves to the chart widget as a default geometry. That needs a Place overload taking a QRect, and the existing integer form can forward to it. Elsewhere the constructor calls the new hint method. The header gains the member and the declaration. The test for hint timing drops its style-hint checks but keeps checking toolTip() and toolTipDuration() of 2500.

There are edge cases to cover. Resting over ListBox2's viewport must count as resting over ListBox2. Resting inside GroupBox2 at a point with no child must show the group box's hint. Label1, CheckBox6, ListBox1's viewport and Chart1 must not start the pause at all. The tip must not be visible before the pause elapses. Once shown, it must go away by itself after 2500 ms. Moving from one hinted control to another while a tip is visible must show the new text straight away, not restart the pause.

The tests should pin down each of these. For every case: move the mouse, check whether the pause timer is active and at 500 ms, then elapse it. Then check that the tool tip is visible with the control's toolTip() text, and that the shown-tip timer hides it at 2500 ms. The follow-on test shows Edit1's tip, moves to the next hinted control and expects its text immediately. The existing checks that hintless controls carry an empty toolTip() should stay as they are.